The About box and the Options dialog each have their own copy of the code that runs a modeless dialog over the main window. It disables the host and remembers its focused widget, centres the dialog over the host, keeps it above the host without making it a child, and restores the host's enablement and focus on close. The two copies can drift apart. Both dialogs should share one behaviour for opening over the host and closing back to it, and still behave as they do today.

Today AboutDialog keeps an m_open flag and a QPointer m_hostFocus. showAbout records the host's focusWidget and disables the host. FormShow polishes the dialog, activates the layout and centres its geometry on the host's geometry. It then calls winId, sets the host window's handle as transient parent, and shows and activates the dialog. FormClose re-enables and activates the host and returns focus to the saved widget, or to the host itself if that widget is gone, then hides. OptionsDialog's ShowOptions and FormShow repeat the same steps, differing only in getting the host from m_host.hostWindow(). I want one helper that both dialogs hold by value, constructed with *this. It would expose open(host), show(), close() and isOpen(), and the state would live there. Each dialog's isOpen() then forwards to it.

A base class would be the other choice. A member object is lighter, though, and leaves both classes deriving directly from QDialog. The edge cases have to survive the move. A null host must skip disabling, centring and the transient parent. Calling close twice must stay a no-op. A destroyed focus widget must fall back to focusing the host. AboutDialog still sets focus on m_okButton after show, so the helper must not steal focus afterwards. The QWindow and QPointer includes go away from the dialog files, and the header comments drop the explanation about being a separate window. Tests should check that the host is disabled while the dialog is open, re-enabled with its focus restored after close, and that a repeated showAbout does nothing.